Editing the expense categories in ExpenseTypes never reaches the register window. Today the list is only remembered and nothing is pushed to the register grid. When the register is already open, its category column should pick up the new list right away, so users are not choosing from stale categories.

Right now ExpenseTypes::SetRegisterCategories only stores the list in LastCategoryList. Its comment calls it a placeholder until the register window exists. The register, GL, now exists: its PaymentList grid has a category column, GL::colCategory. Vendors is also being changed to show GL instead of doing nothing. So when the user closes ExpenseTypes, the Form_Unload trap passes CategoryList(Globals::rsExpTypes) along, and an open register still shows the old choices.

I keep storing LastCategoryList. Then, if forms::Form::isLoaded<GL>(), I call setColComboList on PaymentList for colCategory. I check isLoaded first and do not call get<GL>() directly, because get would probably create the form just to push a list into it. A register opened later is expected to build its own list when it loads. That load step is something to confirm in GL. A test should check two things. With a register open, its category combo list matches the saved list after ExpenseTypes unloads. With no register open, unloading ExpenseTypes does not create or show one.